The main window's toolbar needs to be a reliable mirror of what the program can do at any moment. Every command on it should show an icon. Undo and Redo should be enabled only when the picture history allows them. "Interrupt process (ESC)" should be available only while a run is in progress. During a run, every other tool should be greyed out, and once the run finishes the usual tools should come back. Without this, users can click commands that have no effect, or cannot find the stop button when they need it.

The toolbar is the window's child named "toolBar". Its entries are probably plain actions whose enabled state is not kept in step with the history and the drawing run. Nothing in the tests checks that. I want a window-level test that treats the toolbar as the user sees it. It collects every action that is neither a separator nor textless, keys them by their visible text in a std::map, and checks that each has a non-null icon. Looking the actions up by text ("Undo", "Redo", "Interrupt process (ESC)", "Open a picture") ties the test to what the user reads rather than to internal member names.

The fixture leaves the picture as a third history step. So at the start, undo is on, redo is off, and cancel is off. I drive the history through the keyboard with Ctrl+Z and Ctrl+Y, not by calling methods, so the shortcuts are covered too. After each key I check that undo and redo swap states. Then I start a run with StartDrawing and, before waiting on runFinished, assert that every collected action's enabled state equals whether it is the cancel action. That is the strict rule: only cancel during a run. After the run ends, cancel must be off again, opening a picture must be back, and undo must be enabled, because the run adds a step. The window has to be active first, or the key clicks may not reach it. The new includes for QToolBar and map follow from this.

In the same pass I am adjusting FitView. It currently fits the picture to the narrower panel's PanelSize exactly, so the picture touches the edges and hides its shadow. Fitting to the panel's width and height less a fixed margin on each side keeps some room around the picture. The centring of both panels afterwards stays as it is.